Equation-procedure calls and MPROC calls each match their arguments to the callee's parameters in their own loop. That duplicated logic can drift apart in how it resolves XVR arguments, binds variable-length formal types and reports "NUMBER-OF-PARAMETERS MISMATCH". Both kinds of call should match arguments the same way and report miscounts the same way, so that a fix to one path also reaches the other.

Today ProcessXprocCall walks the formals itself: it starts at p->params, keeps an ok flag, resolves each XVR argument with ResolveArgument and binds variable-length types with Bind. The MPROC side probably does much the same in its own loop. I want one routine, BindArguments, that does the walk in heading order. Its inputs are the split argument list, a starting argument index a and the first formal. It skips non-XVR formals and leaves their arguments as written. For an XVR argument it resolves it, binds the formal type to path.type when formal->type is VarLength, and hands the formal and path to a std::function callback. That callback is the only part that differs between the callers: one records a call argument, the other probably substitutes into an MPROC body. The starting index lets a caller that consumes a leading argument skip it.

The edge case to keep is error reporting. If any argument failed to resolve, that failure has already been reported, so the count mismatch must stay silent. The count mismatch fires only when every resolution succeeded and either formals remain or arguments remain. While changing signatures I also want a name, TypeBindings, for the vector of type pairs used by Bind and AppendSizeArguments. I need to check that it is declared where this header can see it. Tests should check, for both call kinds, that too few and too many arguments give the mismatch message once, and that an unresolvable argument gives no extra mismatch error.